When an event's position psi_e lies off the end of the inner side's points and even the nearest point is farther from it than beta_deg, every point on that side gets only a ±0 contribution. Today add_event still does the full work for that side: it sets up the side shape, computes the Gaussian zone, and searches for the near range. Events like this are probably common, so the wasted work adds up. The inner side should skip all of it in that case, and the accumulated output must stay exactly the same, including for non-finite inputs.

Right now, when the inner range is non-empty, add_event always calls set_side, zero_of and gauss_zone, then runs first_failing_near twice to find near_lo and near_hi. Only after that does it compute beyond_adds_zero. That flag tells whether points past beta_deg add nothing meaningful: U, S and pf must be finite, and when interference is on with a nonzero iprim_red, the flag also needs positive finite iprim_red, finite triplet_phase_rad and Pint, non-negative beta_deg, and ls.wi not NaN. When the flag is true, add_beyond is skipped for the far parts. Even when every inner point is beyond, the code still computes the Gaussian zone and searches for the near range.

I'll move the beyond_adds_zero computation ahead of the inner block and pull the distance test into one lambda, beyond, which both first_failing_near calls then use. That keeps the predicate identical, with the inverted form for near_hi written as !beyond(j). To decide that all points are beyond, I rely on psi being sorted, which the index_at and first_failing_near logic already assumes. If psi_e is above the last inner point and that point is beyond, every point is beyond. The mirror case holds at in_lo. I use strict comparisons so that an event lying inside the range never takes the shortcut. A NaN psi_e fails both comparisons, and a NaN beta_deg makes beyond false, so the block runs normally in both cases. The skip happens only when all_beyond and beyond_adds_zero are both true, so non-finite cases still reach add_beyond as before.

I'm not changing the outer side here. It probably deserves the same check, but its code still needs a look. I also need to confirm that set_side has no side effects that later code relies on. If the outer side reads state that set_side writes, skipping the inner call could change results.

Tests should compare output bit for bit against the current behaviour. They should cover events below and above the inner range with the nearest point just beyond beta_deg, the boundary where the distance equals beta_deg exactly (which is not beyond), an event inside the range, and non-finite U, iprim_red or wi. Zero signs matter, because the skipped points were only receiving ±0.